The program can only choose its language once. Each call to use_language adds further translators to the application and never removes the earlier ones. A second language cannot cleanly take the place of the first, and the windows cannot be set back to English. The language test works around this by loading the catalogue itself, so it does not build the windows the way the program does. A call to use_language, or to use_desktop_language, should replace whatever language is in use, and "C" or an unmatched locale should leave the windows in English.

Today use_language creates QTranslators parented to the app and installs them. It sets the file-level in_translation flag to true and nothing ever clears it. If a second call loads nothing, the old translators stay installed and translated_windows() keeps saying yes. If a second call does load something, the new translators sit on top of the old ones, so texts the new catalogue leaves out fall through to the previous language. The root cause is that the module never holds on to what it installed, so it has no way to take it out again.

I'll keep the two catalogues, ours and Qt's, in file-scope unique_ptrs. Every call first removes and resets both, and only then tries to load. This way a failed load really does return to English. translated_windows() then simply checks whether ours is non-null. I no longer parent the translators to the app: ownership stays with the unique_ptrs, and the app parameter goes unused. The install order stays the same, Qt's catalogue first and ours second, because the translator installed last is asked first. Qt's catalogue is only kept if it loads. The header comment should say that the call replaces the language in use.

The language test can then drop its own QTranslator. Its InLanguage fixture calls use_language, with QLocale("C") for English, and builds Quarn and Windows only after that call, so their texts come out translated. On teardown it calls use_desktop_language to restore the suite's own language. A test should check that switching from one language to another leaves no leftover words from the first, and that switching to "C" makes translated_windows() false.